Sound files come in at very different loudness: one noise file can be much louder or quieter than the next, so switching sounds means reaching for the volume every time. Playback should instead bring each file to one common loudness, so every sound plays at about the same level as the others at the same volume setting. This must be something the user can turn off from the tray menu as "Even Loudness", and it should be on by default. Turning it on or off should take effect on playback without restarting the sound.

Today the GStreamer player decodes a file into a PcmFeed on the worker. The feed already does the rate, the fades and the volume, and the player hands the opened decoder over in startOutput. Nothing measures or evens out how loud each file is, so the gain is whatever the file carries. Because the feed already does the per-sample work, the per-file gain belongs there too. A gain on the sink's stream volume would mix it into the user's volume and into what the server restores per application. The player keeps a LoudnessLevels member. Each setUrl asks it for the file's SourceLevel and holds that as m_level, which is handed to the PcmFeed on start.

The hard part is timing. If a file's level is not known yet, starting at full gain and then jumping would be audible. So while even loudness is on, startOutput returns early until m_level reports isKnown(). The comment I'm adding says the quick estimate comes some tens of milliseconds later. When LoudnessLevels emits levelKnown, handleLevelKnown checks that the level is the present file's and that a decoder is still waiting, then calls catchUp. A level for an older file that arrives late must be ignored. Turning the option off while a file is waiting also has to release it, so setEvenLoudness calls catchUp in that case. The flag itself sits in Shared as an atomic that defaults to true. The pipeline reads it into the feed on every push, so toggling it is heard on the running stream.

Elsewhere, the Player interface needs setEvenLoudness. The test double records it in an optional like the other settings. The tray menu gains a checkable "Even Loudness" item that emits evenLoudnessChosen. Tests should pin down several things: startOutput holds while the level is unknown and proceeds on levelKnown; a stale level does not start anything; turning the option off releases a waiting file; and the tray item toggles its check mark and emits the new state.